The health transport and the model-server client each carry their own hand-built libcurl exchange. Each has its own body cap, its own progress and cancellation callback and its own handle setup, and the two have already drifted apart: they handle inactivity differently and collect headers differently. The failure-name functions are hand-written switches repeated in every module. I want one shared way to run a watched HTTP exchange and one table-driven way to name failure cases. Behaviour should not change: the same refusals, time-outs, size limits, cancellation, header handling and failure names as today.

Right now `CurlHealthTransport::send` does all of the libcurl work itself. `checkedTarget` parses the address with `curl_url`, lowercases the scheme and accepts only https, or http when the host is loopback. A local `Exchange` struct holds the body, the headers, the size cap, the stop token and the last-activity time. `onBody` refuses writes past `maxBody`. `onHeader` starts over on each `HTTP/` status line, skips folded lines, trims and lowercases names, and drops values that are not UTF-8. `onProgress` checks for a stop and updates activity. Before the redirect loop, the header list is built by hand: it rejects CR, LF or a colon in a name and CR or LF in a value, and writes `Name;` for an empty value. The model-server client has a second copy of the same pattern. Its `onWrite` and `onProgress` differ slightly, and its own inactivity check sits inside the progress callback. Every module also hand-writes a `caseName` switch.

The cause is that none of this was ever factored out. The repeated parts are handle lifetime, header lists, write, header and progress callbacks, the error buffer and the watched perform. I plan to move them into one exchange object in QuorlatSupport, used through `CurlExchange.h`. It will own the easy and multi handles, take headers and an address, and return a result that says how the transfer ended: failed, stopped, quiet, too large, sink refused or done. The result also carries the CURL code, error text, status, headers and body. Address parsing becomes `Curl::parseAddress` returning an optional `Curl::Address` with an `allowed()` check. I could have lifted only the callbacks, but then every caller would still wire eight setopt calls by hand, which is exactly the duplication I'm removing. Only the health-specific options stay in `send`: PATH_AS_IS, the protocol restriction, no automatic following, GET, gzip, the connect and total time-outs, MAXFILESIZE and the share handle. The proxy bypass for loopback travels with the address.

For the names, each header gets a `QuorlatSupport::RawValues` specialization listing its cases, plus, except in AtomicFile's, `using QuorlatSupport::caseName`. The switch in this file goes away. The strings must stay exactly "notHTTP", "unavailable", "network", "timedOut", "tooLarge" and "refused".

Several edge cases need care. The old code counted `CURLE_FILESIZE_EXCEEDED` as too large, not only the write callback's refusal. The helper has to classify both as `tooLarge`, or the oversize case would fall through to `failureOf`. A sink refusal lands on the nonzero-code branch, which uses the error text if there is one. Header validation now happens inside the loop, after the exchange starts, but the failure and message do not change. The old code mapped a failed `curl_slist_append` to `unavailable`, "out of memory", and I need to decide where that case goes now. Status now comes from the result instead of `CURLINFO_RESPONSE_CODE`, and the 100–999 check stays. The redirect scheme comparison now uses `Curl::Address::scheme`.

The other changes follow from this. The `Unicode.h` include leaves this file because UTF-8 filtering moves into the helper, and `<optional>` comes in. The model-server client switches to the same helper, sets only its Content-Type header, and drops its own `Exchange`, callbacks and `caseName`. TextFile, Inflate, LaTeXReader and AtomicFile get tables in place of their switches.

Tests should pin down the following:
- a header with a line break is refused;
- an interim 1xx response clears earlier headers;
- a non-UTF-8 header value is dropped;
- a repeated header keeps the later value;
- an oversize body gives `tooLarge`;
- a silent server gives `timedOut`;
- a stop request throws `Cancelled`;
- plain http is refused except on loopback;
- a redirect to another scheme is refused;
- every `caseName` string is unchanged.